When a page is turned with the keyboard while its tab bar has the focus, a screen reader announces the new page twice. This happens with Right on the window's tab bar and with Ctrl+Tab on a tab bar inside a page. Qt already reports the focus moving to the new tab. On top of that, our tab-bar naming announces the bar's new name, which carries the same caption.

The page should be announced once. The bar should still carry the up-to-date name, so a reader that asks for it gets the right answer. Turning a page while the bar does not have the focus should behave as it does today.

Today `nameByPageInUse` first updates each tab's accessible name. It then always calls `nameByCaptions` on the bar, with the captions around it plus the current tab's text. When the page is turned from a focused tab bar, Qt itself emits a Focus notice for the tab turned to, and the reader speaks that caption. Our rename is then also told as a NameChanged on the same bar, with the same caption, so the user hears the page name twice. The cause is not the name itself. The cause is that we announce it when Qt has already announced it.

Qt's focus notice cannot be suppressed, so I will keep it and stop telling ours in that situation. I could skip renaming the bar whenever it has the focus. That would leave `accessibleName()` stale for any reader that queries it later, so it is not enough. The better tool is `renameUntold`, which an earlier test already exercises: it renames without a notice. When `bar.hasFocus()` is true, I will build the in-use caption list once and call `renameUntold(bar, heardAs(inUse))`. Otherwise I will keep `nameByCaptions(bar, inUse)` as now. That way a page turned by a mnemonic, or while the focus is elsewhere, is still told.

For the case inside a page, the expected name is the surrounding caption followed by the current one, "Documentos de exportaciones Información de Exportaciones". The heard string must therefore match what the Focus notice carries for the nested bar. That matching probably depends on `heardAs` joining the captions the same way `nameByCaptions` does, and I still need to check that.

The test fixture's inner tab widget has only one tab, so Ctrl+Tab has nowhere to go. I will add a second tab, "Información de Exportaciones", and include QTest so I can send real key clicks. The test should cover both cases. For each one it focuses the bar, asserts that the bar has the focus, and records notices while it presses the key. It then asserts that the current index becomes 1. Among the Focus and NameChanged notices on that bar, it expects exactly one name, the expected caption. It also expects `accessibleName()` to equal that caption, so a reader that asks still gets it.